The system's reason in a save error box, such as "no such file", should appear in the same language as the rest of the box. Today nothing in zozer's language test checks this for each language code. A test should fail if a German or Polish box shows English reasons.

ZozerLang's LanguageCodeChoosesTheTable test works through a table of language codes. For each code it selects the language, then checks a text and the code that LangCurrentCode reports afterwards. It never checks which language platform::SystemReason answers in. The other workshops' language tests get the same check at the same point, and the platform test now pins the table of reasons for each language. So zozer should show the same thing: picking a language also switches the system reasons.

Inside the loop I add a check that SystemReason(ENOENT) equals testsupport::NoSuchFileIn(...) for the language of the table being shown. Zozer appears to have only two tables, so when codeAfter is 1 the expected language is 1 and otherwise it is 2, English. That matches how tomvera maps its entries. The failure message carries the code, as the other checks in the loop do. I also need to add the system_reason and testsupport includes.